The editor-parameter test counts what the host sees (value changes, gesture begins and gesture ends for one parameter) with a listener class written inside the test file. It also attaches and detaches that listener by hand. Other tests that need the same host-side view would have to write their own copy. The detach at the end is also easy to skip if a test ever leaves early. I want one shared, reusable way for tests to watch a single parameter's host-facing activity and clean up after itself. This test should use it and keep checking exactly the same things.

Right now the test defines GestureLog, a juce::AudioProcessorListener in an anonymous namespace. It filters callbacks by a `watched` index and bumps atomic counters for changes, gesture begins and gesture ends. The test sets `watched` from sampleEnd's parameter index, calls processor.addListener, and calls removeListener as the last statement. If anything between those two points stops the test early, such as a future ASSERT, the processor is left holding a pointer to a stack object. Nothing else can reuse the class either, because it is local to this file.

I'll move this into a support header next to AllocationCounter and MessageLoop. It will be a small object that takes the processor and the parameter to watch in its constructor. The constructor registers the listener and the destructor unregisters it. The counters stay atomic, because the callbacks can come from the message thread while the test thread reads them. I'll name them gestureBegins, gestureEnds and changes so they read clearly at the call site. The test then needs one line to set up and nothing to tear down. I'm choosing this over keeping GestureLog and adding a destructor to it, because the point is that other tests can share the helper without copying it.

The assertions themselves stay as they are. The test still expects exactly one begin, one end and one change after pumping messages for 50 ms. It also keeps the value checks on SampleEnd reaching 40 and LoopStart reaching 30, and the zero-allocation check. That check currently puts an EXPECT_EQ under an if with no braces. gtest macros can expand into if/else, so some compilers probably warn about a dangling else there. I'll add braces while I'm in this code.

The thing to check is that the helper sees the same events the hand-written listener did. It has to filter on the watched parameter's index and not on anything broader, or `changes` would also count LoopStart updates and the count of 1 would fail. The helper's own header needs its includes to match what it uses.